The live panel's frame loop can only end its wait between frames early for a datagram from the FlightGear simulator. When the pilot moves a control from a viewer, through the mouse socket or an HTTP request, the panel does not answer until the frame's regular turn. It also plays only to the fixed rhythm when a recorded flight is the source. Any input, whether a datagram from the active simulator or the pilot's hand, should start a frame at once, still capped at about sixty frames a second. The panel should feel immediate, and a loopback test should prove the wait behaves this way.

Right now the serve loop sleeps until `next.delivery_ms`. Then it calls `flightgear->Wait`, which comes down to `UdpSocket::Wait`, a blocking wait on the socket with a timeout. If nothing arrives it sleeps until `due_ms`. Viewer input on the web server threads has no way to break into that wait. The cause is that the loop blocks on one thing only, the simulator's socket. Adding a second poll or a busy loop would go against the point of waiting. Instead, the wait itself needs to return on either of two things: a raise from another thread, or readability of an optional socket. I will build a small object that can be raised from the server's mouse handler and from non-GET requests. Its `Wait` takes a timeout and a socket, and it returns which of the two ended it.

That replaces the socket-level `Wait`, so `UdpSocket`, `UdpReceiver` and `FlightGearSource` only expose their descriptor, and the loop passes -1 when the source does not deliver. The session's "earliest delivery" becomes an "earliest input" frame. The pilot's hand has to respect `kMinFrameMs` too. It must also work when a recorded flight is the source, and the live test's flight case needs updating to match. There are some edge cases. A raise must be consumed by the wait that reports it, so a single raise does not cause repeated frames. A raise that lands while the loop is ticking should still end the next wait. A wait with no socket must never report the socket as readable. The loop also rechecks `InterruptSignal` after a plain timeout.

The test here uses real loopback UDP. It checks that a 30 ms wait with nothing pending times out after roughly that long with neither flag set. A raise from another thread after 20 ms should end a 5-second wait quickly, reporting raised and not readable, and a following zero wait should see no raise because it was taken. After a datagram is sent, the wait should report readable and not raised. A zero wait without the socket should not report readable.